Every write of a run's snapshot row currently goes through the database triggers added with the "ready runs" migration. That adds a cost to each save. It also takes locks in its own order, so a save that ends a run can deadlock against a request being stored, and a save reaching a signal wait takes the run-events lock before the row. This build's saves should keep ready_at and pending requests up to date themselves and leave the triggers to other writers.

Two behaviours must still hold. A held save that takes an event at one signal wait and moves on to another wait of the same signal must not count the taken event as arrived. A save must also land whole even if a writer holding no claim changed the row's status or workflow in the meantime.

Today the triggers do all the keeping. They derive ready_at from the document, read the awaited signal's queued events, and drop the requests of a run that has ended. They fire for older builds' writes and for ours alike.

The BEFORE INSERT trigger fires while an upsert's proposed row is being built, before the upsert locks the existing row. So a save that ends a run deletes the run's requests before it holds the run's row. A request stored meanwhile, under a share lock on that row, then waits for the save while the save waits for it. A save that reaches a signal wait likewise takes the run-events lock before the row. On top of that, each statement re-reads and re-prepares a trigger's WHEN, which costs roughly a fifth of the upsert.

My plan is to move the keeping into our own statements and have each of our writes mark itself, so the triggers skip it. The save's upsert computes ready_at once, for the proposed row, and the update takes EXCLUDED.ready_at. At a signal wait, ready_at is the LEAST of the timeout and the first queued event of the signal, excluding the event this save takes. That exclusion is the first edge case I need a test for. A held save can take an event at wait s1 and reach wait s2 of the same signal. If the taken event counted, the search would always find the run ready with nothing left to take. The test runs this twice. With only the taken event queued, ready_at must be NULL. With a second event queued, ready_at must be set and equal to that remaining event's created_at. The existing test shows the taken event leaves the queue with the save, so only one event row is left to compare against.

To keep the triggers from even looking at our updates, I want a narrower update for a run known to be in progress. It leaves status, definition_hash, error and completed_at alone. Only updates that set those columns reach the trigger kept for older builds, so this one never does. The risk is that another writer without a claim changed those columns since our runner last wrote. That writer could have paused the run, failed it, or rewritten it under another workflow. Blindly applying the narrow update would then leave a mixed row. So the narrow update refuses itself through a division by zero unless the row is still in progress, of the same hash and with no error, and the save is then sent again whole.

The second test pins this down for three cases: paused, failed, and another definition_hash. In each case the row is changed through save_snapshot, and then a held save from t1 to t2 is made. It must succeed and return HandedOver, and loading the snapshot must give back exactly what was saved. In the row itself, status must be InProgress, definition_hash "hash", error NULL and current_task_id t2.

Other work goes with this, outside the test. There is a new migration that narrows the triggers to other writers and adds the write counter. The event sender must take the run-events lock and then the row lock before sending, and mark its events. The request writers must check the run's status themselves. The helpers need the shared ready-at and next-write fragments. The lock order has to be the same everywhere: the run-events lock before the row, except for an older build's first row at a signal wait. I still need to check that the existing request and guard tests keep passing with the triggers skipping our writes.